Serving mid-sized files costs the server too much time per file. A file of about a megabyte is sent in several small turns, and the response head is held back with MSG_MORE to ride along with the file's first pages. As a result the server pushes the body out window by window itself instead of letting the socket drain it. Serving such files should take less of the server's time, without starving the loop's other connections.

Right now `write_directly` sends a head piece (one with `fd < 0`) with MSG_MORE whenever another piece follows it. The file itself then goes out in `file_turn` chunks of 512 KiB, one sendfile per turn, with the loop serving its other connections between turns. This means a one-megabyte file takes at least two turns. With MSG_MORE on the head, the kernel holds the head and the file's first pages and releases them from inside our own call. So our process ends up doing the pushing, once per window's worth. The 512 KiB cap was chosen so the socket would not fill with megabytes and so other connections would not be kept waiting. In practice, though, the socket simply keeps whatever the client's window does not yet allow, and the client's acknowledgements send it on from the kernel's side.

I'm raising `file_turn` to 2 MiB so a megabyte file goes in one call, and sending the head on its own without MSG_MORE. The fairness idea stays: a file larger than 2 MiB still goes in turns. I want the comments to record why MSG_MORE is left off, so nobody puts it back as an optimisation. For tests, the thing to pin down is that head and body still arrive intact and in order, for files below, at, and above 2 MiB. Partial sends of the head should also still resume correctly.